Meshes loaded from files such as glTF can carry their own look, like material base colours or textured triangles. The renderer ignores all of it and lights every triangle, line and point with the single object colour from the lighting settings. The file's own colours should be drawn by default under flat, Gouraud and Phong shading, with textures under Gouraud. There should also be a way to turn them off (a --sem-cor option), so models look as their authors made them.

Right now the renderer's constructor always builds a SombreamentoGouraud from the vertices and the lighting. montarSombreamento picks plano, gouraud or phong from estilo.modo, and every one of them uses the lighting's single object colour. The points' and lines' screen stages get only the lighting too. Nothing reads the mesh's appearance. I'll have the renderer own a CoresDaMalha, built in montarSombreamento only when estilo.cores is on and malha.getAparencia() is not null. It gets passed as an optional pointer to each shading mode. Under Gouraud, a mesh with textured triangles gets SombreamentoGouraudTextura instead. I could have each shading build its own per-vertex colours, but one object shared by the renderer avoids doing that three times. Its lifetime also follows the mode, so it should be declared before sombreamento so it outlives it. The constructor then calls montarSombreamento instead of building Gouraud inline.

setEstilo has to rebuild when the cores switch changes, not only when the mode or edges change. It also has to forward the switch to the points' and lines' stages. setIluminacao passes estilo.cores along as well, since CoresDaMalha takes iluminacao.od as its fallback. The header comment has to describe the default of Gouraud with the mesh's colours. A test should draw glTF points with a material base colour and check that with cores on they take that colour, and with cores off the settings' Od, at the same pixel count both times.